When a figure cannot be computed, the uncomputed-figures listing only reports failures whose message contains the not-finite marker. Out-of-range numeric failures (SQLSTATE 22003) inside TRY blocks go unreported. Every figure that could not be computed should be reported as a failure at the current position, whatever caused it.

Today TFrmQuorvane::ListUncomputedFigures walks query.TryErrors(), which holds only message strings. It keeps a message only when db::sql::IsNotFiniteMessage finds the not-finite marker in the text. The strings have lost the DatabaseError they came from, so the SQLSTATE is gone. A numeric-out-of-range error (22003) therefore cannot be recognised here. Testing the message text for "out of range" would be fragile. The date-range error, for example, also says "out of range", and it is not a figure failure.

So the classification moves to where the error object still exists. IsUncomputedFigure checks a DatabaseError for the not-finite marker or SQLSTATE 22003. The script engine's outcome carries uncomputedFigures, Query stores and clears them in ExecSQL and Open, and ListUncomputedFigures reads query.UncomputedFigures(). This file then no longer needs ValueConversion.h. The engine probably has to fill the list alongside tryErrors, and that still needs a look. Tests should show that a not-finite result and a 22003 overflow inside TRY are each reported once, with the record and component in the location. Other TRY failures should not be reported, and the list should be empty after a re-execution.